When a worker state file holds a stored "locate" LED entry, the next save of the worker state quietly drops it, and nothing is logged. The LED startup replay, by contrast, reports every invalid durable entry. Operators should get a warning that names each dropped locate by its index in the file as it was read. It should appear once, only after the file without it has actually been written, and use the same wording and target as the LED module's reports.

Right now update_worker_state loads the state, takes a copy, erases every entry for which is_locate holds, applies the change, and then either returns early (nothing changed and the file mode is private) or calls save_worker_state. A locate has to be dropped, because keeping a stored one would make every save fail. But the drop is silent, so a user who finds the entry gone after some unrelated save, such as save_local_models_path, has nothing in the log to explain it.

I'll record the indexes of the locate entries before std::erase_if runs. Positions taken after the erase would be wrong, since the later entries move up. I log only when save_worker_state succeeds. If the save fails, the locate is still on disk and will be seen again next time. Once a save has succeeded it is gone, so each locate is reported exactly once. If a locate were ever dropped and the unchanged file then took the early-return path, it would be dropped without a warning. I think that can't happen, because removing an entry makes changed differ from *loaded, so the comparison fails and the save always runs. The warning uses the LED module's target string, its "ignoring invalid durable LED state entry" message, and an error field of the form "LED state entry N: Locate is transient and cannot be restored". That lets both paths be filtered the same way. This needs vector and lib/log.hpp.

The test should write three entries: an invalid static one at index 0 and locates at 1 and 2. It then saves twice and expects exactly two warnings, for entries 1 and 2, with none from the second save. It should also check that the remaining invalid entry is reported at its new index 0 when read back.